The fuzz harnesses for `seqtrace info` and `seqtrace convert` abort whenever standard error holds anything beyond a single failure line. seqtrace now also writes note lines, about what a read left out or about a version the format does not define. Those notes are legitimate output, but the harnesses treat them as crashes. The harnesses should accept notes and still check strictly that the exit status matches the failures reported.

Today the info harness requires empty stderr on exit 0. On exit 1 it wants exactly one line starting "seqtrace: PATH: " with a non-empty reason. The convert harness checks for one line starting "seqtrace: ". Any run that emits a note, such as "left out: …" or "version \"…", now trips abort even when nothing is wrong.

I'll put one shared parser in the common header so both harnesses classify stderr the same way. It splits stderr on newlines. It treats the text as malformed if any line lacks a trailing newline, or doesn't start with "seqtrace: NAME: " for one of the given names followed by a non-empty reason. Each line then counts as a note or a failure. A reason starting with `version "` is a note. A reason starting with "left out: " is a note only if it doesn't contain " (--strict)", because under --strict an omission fails the file. Everything else is a failure.

In the info harness, the failure count must equal the status, which must be 0 or 1. In the convert harness, a success needs zero failures and a written output. A failure needs exactly one failure line and no output. Convert passes both input and output paths, since either may be named.

Tests should pin down several cases: notes alongside a success, notes alongside a failure, and a strict omission counted as a failure. They should also cover stderr whose last line has no trailing newline.